The colour-space rules for PDF/A and the structure, content and font rules for PDF/UA are still empty stages. They should now read the inspectors' findings through the shared rule-row tables. Some of these rows reach their findings through a member that is a pointer. Others have to report no matter which profile is being run. The row helpers can't express either case today, so those rules can't join the tables and are silently skipped.

Today `follow` walks a member path and dereferences a pointer only when more members come after it. If a path ends on a pointer member, it hands back the pointer itself, not the object it points to. I'm changing it to test for a pointer first and dereference in both branches, last step included. Non-pointer members stay exactly as they are. `first_present` deduces its input type freely. I'm tying it to `PathInput<Members...>` instead, like `has_code` is. Call sites can then pass a derived or convertible summary, and a mismatch becomes a clear error. That probably means any caller passing some other type needs a look.

`report_row` only takes a concrete `ValidationProfile`, and the PDF/UA stages have no matching profile gate. I could add a sentinel profile value, but that would leak into `ProfileSet`. So I'm adding an overload tagged with `EveryProfile` that passes an empty optional to `report_gated_row`. That should skip the profile check; I still need to confirm what `report_gated_row` does with an empty optional. Tests should cover a path ending on a pointer returning the pointee, and a path through an intermediate pointer still working. They should also check that the `EveryProfile` overload reports a row whose `ProfileSet` excludes the current profile, and that `first_present` still picks the first engaged id.